`TDBTable::feldAlsInt` and `feldAlsInt64` should share one rule for reading a cell as a whole number. Today `feldAlsInt` handles integer cells itself and, for everything else, calls `feldAlsInt64` with the name again, so the column is looked up twice. The two accessors should apply the same NULL, real and error behaviour, with `feldAlsInt` only narrowing the result.

Right now `feldAlsInt64` resolves the column with `spalte(name)`, fetches the cell with `zelle` and switches on its kind. Null gives 0, Int gives `z.i`, a finite Real is truncated towards zero, a non-finite Real gives 0, and any other kind throws `ESQLiteException` with "Not an integer or numeric field". `feldAlsInt` fetches the same cell, narrows `z.i` itself when the cell is Int, and otherwise calls `feldAlsInt64(name)`. That second call repeats the name lookup for every non-integer cell. It also means the Int case is written twice, once in each accessor.

I plan to move the switch into a file-local helper in the anonymous namespace that takes a `TDBZelle`. `feldAlsInt64` returns the helper's result directly. `feldAlsInt` resolves the cell once and narrows the helper's result through the same quint64 → quint32 → qint32 chain as before, so out-of-range values still wrap into 32 bits. I considered keeping `feldAlsInt` delegating to `feldAlsInt64`, but that keeps the double lookup. Copying the switch into `feldAlsInt` would duplicate the rules again.

Observable behaviour should not change, so tests should pin it down. For Int, Real (positive, negative, fractional and non-finite) and NULL cells, `feldAlsInt` should equal `feldAlsInt64` truncated to 32 bits. Text or blob cells should throw from both accessors.